The GTK host's native dialogs and tray icon have no coverage in the Xvfb test suite. We need tests that drive the real GTK dialogs from inside their nested loops. The open-file chooser with a filter and multi-select, cancelling it, the folder chooser starting in a given folder, and a yes/no message box should each return the answer the user picked. Posted messages should keep arriving while a dialog is up. Hiding to the tray with no notification area must not make the window unreachable. The tests must not leave GTK settings or recent-files entries behind in the real home directory.

The Xvfb environment today sets a few variables such as WEBKIT_DISABLE_COMPOSITING_MODE, starts the virtual display, switches to the GTK host and loads the embedded skin. The existing tests cover windows, modal loops, worker posts and timers. None of them opens a GTK file chooser or message dialog, and none exercises Shell_NotifyIcon. Those paths run their own nested GTK loops. Nothing checks that they return the right paths or button, or that queued posts are still delivered while they are up.

A test cannot call into these dialogs synchronously, because GetOpenFileNames, BrowseForFolder and MessageBox block until answered. So the answering has to come from a GLib timeout that fires inside the dialog's loop. I'll write a small helper that looks among gtk_window_list_toplevels for a visible window of the wanted GType. A script struct holds a step callback and re-arms every 20 ms until the step reports that it answered. It gives up after 500 ticks, so a dialog that never appears can't spin forever. It also records whether the owner window's posted list was non-empty while the dialog was showing. That is how I prove a PostMessage sent beforehand is dispatched inside the dialog's loop.

Real dialogs touch the user's environment. The file chooser writes to recent files and GSettings, which would otherwise land in the developer's home. In the environment's SetUp I'll force GSETTINGS_BACKEND to memory. I'll point the XDG data, config and cache homes at a fresh mkdtemp folder, and turn off gtk-recent-files-enabled on the default settings once GTK is up. TearDown removes that folder. If mkdtemp fails, the home stays unset and nothing is deleted.

For the chooser test I create a temp folder holding a.jpg, b.PNG and c.txt. The step first waits for the post. It then sets the current folder, which loads asynchronously, so it returns false and retries. Next it selects all, and keeps retrying until the filter shows at least two entries before accepting. The expected set is exactly a.jpg and b.PNG. That pins that the *.jpg;*.png pattern matches case-insensitively and that c.txt is excluded. It also asserts that select-multiple is on. A cancelled run must return false and leave the output vector empty. The folder chooser must be in SELECT_FOLDER mode and open in the given directory, and accepting it unchanged must hand that directory back. For the message box, responding with IDYES must come back as IDYES. That probably relies on the host using Win32 IDs as response codes, which I should confirm. Temp files are removed at the end.

The tray test covers the case Xvfb really has, which is no notification area. Adding the same id twice must fail. TrayEmbedded should report false. SW_HIDE while an icon exists must keep the window visible, since hiding it would leave it unreachable. After NIM_DELETE, modifying that icon must fail, and SW_HIDE must then really hide the window.

I need cstdio for fopen and fclose. The rest already comes through existing includes, probably including the GTK headers through the host.